The application's hint is kept only as an ANSI code-page string. A hint that comes from Qt, such as a widget's tooltip that may be rich text, is pushed through the code page before it reaches the screen, so characters outside the code page are lost. Hint components like the Lumatip also get no context about where the hint is shown: the window, monitor, pixel ratio and layout direction. Qt hints should reach the screen exactly as written. The ANSI Hint property and OnHint should keep working for existing handlers.

Today TApplication stores FHint as a std::string. SetHint compares against it and raises OnHint, and the tracker converts with TCodePage::ToUnicode just before showing. Any Qt text therefore makes a round trip through the code page and is damaged. I want the Unicode text to be authoritative, stored as FHintText together with a dialect, ClassLibrary or Qt. Hint() stays as the ANSI view. For a Qt hint it is computed lazily through FromUnicode and cached in a mutable FHint with an FHintRead flag, so no Qt text is narrowed unless someone actually asks for it. I don't want to drop the string API, because handlers depend on Hint() and SetHint.

Edge cases. SetHintText with the ClassLibrary dialect forwards to SetHint, so there is one path for that dialect. SetHint must now also fire when the value is equal but the dialect was Qt. Otherwise switching from a Qt hint to the same text in ANSI would stay silent. I am moving the OnHint raising into RaiseOnHint so both setters share it.

MakeHintRequest bundles the text, dialect, control, its window, cursor, monitor rect, pixel ratio and layout direction. Per the header, it raises EOSError where there is no screen. The tracker then shows request.Text when the hint is in Qt's dialect and the handler left HintStr unchanged, and Lumatip uses the request.

Tests should check these things:
- Hint() for Qt text equals FromUnicode(text).
- OnHint fires exactly on text or dialect changes.
- A Qt text shows unchanged.